Score bands in the speed settings can only hold whole seconds today. A bound written as "2.5" is misread, and the measured times are cut to whole seconds before they are scored. Bands should be able to give bounds with one decimal and be compared in tenths of a second. Existing files with whole bounds must score exactly as they always have.

Right now GetResultValueFromPVS takes an int32 value. For each Value entry it reads the bound with SettingsInt32 and picks the first band where value <= bound. A time in whole seconds cannot tell 2.4 s from 2.6 s. A bound like "2.5" goes through the whole-number reader, and the tests pin that such text reads as 0. So the function should take the measured time, which carries both tenths and whole seconds, from the measurement header. Each bound should be compared at its own precision. Converting every bound to tenths is not enough. The disk's whole seconds are the time cut down and the processor's are rounded up, so a whole bound "2" has to keep comparing wholeSeconds to stay faithful. Only a bound written with exactly one decimal is read in tenths. Anything else, such as "2.55" or plain text, still goes through the existing reader and reads as 0. That keeps these files as they are today.

Edge cases: leading blanks, a sign, and "3.0" as a tenths bound as opposed to "3" as a whole bound. A very long digit run should fall back to the whole reader. The callers and the settings checker also need updating: the checker should accept one-decimal bounds and describe them as tenths. Tests should sweep milliseconds for both processor and disk times against whole bounds, and check both sides of each one-decimal bound.